The Zelkan/Quobel flow logic module accepts requests but does nothing with them. Start, pay, end session, cashier, load and unload, pay-fail and non-barcoded requests all answer false, and a system-blocked notice is only logged. The checkout flow therefore cannot run on this model. Requests should drive a real session flow and return its actual answer, and a blocked system should take the lane out of use. The module should still build with no arguments, so existing users keep working, but tests need a way to supply their own timing setup. Statistics reporting must work even when the application never supplies a statistics sink.

Today `FlowLogic` owns a `FlowLogicController` whose request methods are stubs returning false, with `abortNonBarcoded` returning true. It also owns a `SystemStatusObserver` whose `notifySystemBlocked` only writes a trace. The module stores raw pointers to the weight logic, scale, exit logic, control board, service and light tower interfaces, plus a vector of flow logic observers, but nothing turns a request into behaviour. What is missing is the state machine itself, so that is what I am wiring in.

I will make a `flowLogic::StateMachineImplementation` a member of `FlowLogic`. The controller and the system status observer will take a reference to it through `StateMachineInterface`. Each controller request then forwards to the matching state machine call, and `notifySystemBlocked` calls `outOfUse(blocked)`. Members are constructed in declaration order, so the state machine has to be declared first, before the observers and the controller that hold references to it. If it sits later, they bind to an object that has not been built yet. Most of the peripheral pointers and the observer list really belong to the state machine, because its states need them. `FlowLogic` can therefore drop them and have its setters forward, which the source file still has to do. Because of that forwarding I will also expose the machine through a virtual `getStateMachine()`, which lets a subclass or mock reach it.

The constructor gains an environment parameter with a default value, so every existing `FlowLogic()` call keeps compiling. I will mark it `explicit` so an environment never silently becomes a module. The environment will probably carry the timer service; the io_service-backed `FlowTimerService` exists for this. Tests can then inject fake timers instead of waiting in real time, which is cleaner than reaching into a global io_service from the states.

Statistics need care. The application never wires a statistics sink, but the states will want to report to one. So `m_statistics` points at whatever sink is in use, and `init` creates a sink that discards everything when none has been set. `m_ownStatistics` holds only that self-made sink; an external sink is never deleted by us. I still need to check that a sink set after `init` replaces the default correctly. I also need to check that teardown order is sound: the owned sink is declared last, so it is destroyed first, and the state machine must not still be using it then.

Tests should pin down the following. A default-constructed module behaves as before. Each controller request returns what the state machine reports rather than a constant. A blocked notice takes the lane out of use. With no statistics sink set, `init` leaves a working sink that drops everything without crashing. The router state in the normal mode should land in the state that matches the stored session state.